Reading data files goes through several separate paths that do not agree. The picture code keeps its own routine for reading a PNG's first bytes, and it opens whatever stands at the path before checking it, so a device put where a picture should be gets opened. Pictures inside data packages also cannot be symbolic links, although maintainers fill those folders and may link files into them. Texture loading sizes files on its own terms too. Every data file should be read one way: never a device, never waiting on a pipe, bounded in size, and with links followed for data but not in the save folder.

Right now the platform files header declares fPlatformReadFile near the top, but the regular-file pieces sit in a second ZOR namespace block at the bottom, with their own late include of cstdio. Those pieces are the ZE_REGULAR_FILE result enum, fPlatformOpenRegularFile and fPlatformReadRegularFile. The image code keeps a private fReadFileHead that calls open with O_NONBLOCK and O_NOCTTY straight away and only then checks fstat for a regular file. So the descriptor check prevents reading from a pipe, but the open itself still reaches a device node, and opening a device can have effects. fDecodeImageFile calls fPlatformReadFile without followLink, so a picture that is a symbolic link inside a package is refused.

I want a single opening routine in the platform implementation that every reader goes through. It should first call lstat, or stat when links are followed, on the path and refuse anything that is not regular before any open. The open then uses O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW unless following. A final fstat on the descriptor settles what was actually opened, in case something was swapped in between the look and the open. A folder counts as missing rather than as not regular. An ELOOP from O_NOFOLLOW means a link that is not followed. ENXIO, which is what opening a socket gives, is reported as not regular. An EINTR on open is retried. I could patch fReadFileHead in place with the same lstat step, but that keeps two copies of the rule. Moving the head reader into the platform layer as fPlatformReadFileHead and deleting the image file's copy is simpler. That copy also drops that file's fcntl, sys/stat, unistd and cerrno includes.

In the header I fold the enum and both regular-file functions into the main block and bring cstdio up top. One comment then states the policy once. Data files may be links because their packages are folders a maintainer fills, while save-folder files are not followed through one. REGULAR_FILE_NOT_REGULAR now also covers a link that is not followed. The read bound in the comment becomes "never more than maxSize bytes", and the shared read loop has to honour that exactly, including when a file grows while it is read. After REGULAR_FILE_TOO_LARGE, size stays the size known from the open, or 0 when it was not known.

Callers follow. fDecodeImageFile passes followLink true, since pictures are data. fLoadTextureFile stops sizing and decoding through the path. It reads the bytes with fPlatformReadRegularFile under fGetFileLimit(FILE_KIND_PICTURE), maps each result to a refusal text (fDescribeTooLarge for oversize, "no regular file (a pipe or a device)", "it cannot be read"), and hands the bytes to fLoadTextureMemory. I must still confirm that fLoadTextureMemory clears lastRefusal, checks for a device and applies the picture dimension limit. The old path did those three things itself, and I am dropping them here.

Edge cases to keep straight: a null path is missing, and a zero-byte file is a successful read. The open-time size is only the starting room for the buffer, so a file that shrinks ends early and one that grows is cut off at the limit and reported too large. The spare byte after the data must still be allocated. A read error or a failed allocation is REGULAR_FILE_FAILED, and the descriptor is closed on every exit.

Tests should pin down several cases. A FIFO in a picture's place is refused promptly as not regular. A symbolic link to a package picture decodes, while a link read without followLink is refused. A folder is reported missing. A file one byte over the limit gives TOO_LARGE with its size. fPlatformReadFileHead returns fewer bytes for a short file and false for a pipe.